The finder walks folders and opens entries by path, so it cannot read a file it has already opened relative to its folder. The record reader needs to read from an already-open descriptor, and each found record should carry the file's last-write time.

JobLinesFile::OpenRead resets its ring and counters, opens the path through RawLineFile::OpenRead, then fills record_ with the path, index, empty text and line end. Now that RawLineFile gains an overload taking an open descriptor (it accepts only regular files and closes the descriptor on failure) and exposes FileTicks, JobLinesFile needs the same descriptor form. Otherwise the finder, which now opens entries relative to their folder, falls back to reopening by path.

Rather than copy the body, I split it in two. StartRecords does the setup before opening, and Opened does the bookkeeping after it. Both OpenRead overloads then run those around their own base call. Opened also copies FileTicks() into record_.file_time, so JobFoundBlock needs that field. I update the Record() comment to mention it. A test should check that a descriptor open behaves like a path open, that file_time is set, and that a non-regular descriptor fails.